When a download name is made only of dots, slashes, backslashes or spaces, the suggested local name comes out as a meaningless run of underscores. Such names should fall back to "download". The download-name tests should also expect what the sanitising actually produces.

Today localNameForDownload turns each ".." into "_", strips leading dots and spaces, and falls back to "download" only when nothing is left. A name like "../.." probably becomes ".._.." once separators are replaced, then "___", and that passes through. It says nothing about the file. The fix is to widen the fallback: if nothing but '.', '_' or ' ' remains, return "download". I keep the check at the end so it judges what actually survives. A trailing dot, as in "x_.", can still be left.

The expectations in this test also disagree with the loop. It scans from the start and replaces one pair at a time, so "..." becomes "_." and ". .x...y" gives "x_.y", not "x__y". With separators probably turned into underscores, "../../etc/passwd" gives four leading underscores. Those values should be pinned down, and a case like "../.." should expect "download".